Several things in the object editor's grids are wrong or missing. When an index name is typed, it is checked on every keystroke, so a name that only briefly matches another index on the way to a longer one gets refused. A name that still collides when the edit ends should be refused and the old name restored. The error message should appear only after the cell editor's key handler has returned. An entity with no attributes should show a clean two-row indexes grid. The attribute-name column should fit long names and be resizable by dragging, and the width should survive a reload. Escape in the type picker should cancel the choice. Attributes carried in by a relation should be marked in every grid.

Today each keystroke in a grid cell goes through OnEditText straight into the per-grid setters such as StringGrid3SetEditText. For index names, this means every intermediate text is pushed into the model. In the test setup the entity has indexes "Ix1_0" and "Ix1_1". Typing "Ix1_0b" into the second index passes through "Ix1_0", which collides and is refused with a message in the middle of typing. Showing a modal message from inside the line edit's key handler is also risky, because the editor can be torn down underneath it. The same concern applies to the entity name box and to the relation radio click, where the message should follow the handler rather than run inside it.

My plan is to split the cell commit in two. All grids route keystrokes through a shared CommitCell, which lets collisions pass while typing. When the edit ends, OnEditEnd calls CommitCellEnd to do the final check. For the refusal case I need the name to fall back to, so PrepareEditor records the index's name before the edit, but only for row 0 and only for a column that maps to an existing index. The message gets queued rather than shown directly. I prefer this to making the validator stricter, because the validator cannot tell a passing prefix from the final value.

The test helper TypeInCell always asserts and types in one go. For the refusal case I have to press Return myself and check the order of events, so I am splitting out OpenCellEditor, which returns the visible QLineEdit. The collision test should pin several things. No message appears right after Return. After one processEvents the editor has closed, and after a second the message shows, with a WhileShowing hook confirming the grid is no longer editing. The message reads "Duplicate Index Name" with the typed "ix1_0", which also shows that the comparison ignores case. Finally, the index keeps "Ix1_0b" in the model, in the Strings list and in the cell, and the first index is untouched.

SizeRows already blanks the first data row when there are no attributes. Once cells can carry marks, it must clear the marks too, or a mark from a previous entity would linger. The test should check that an empty entity gives two rows and two columns, with an "Attribute" heading and an empty row below it. Switching to an entity with one attribute should give three rows with "Unique" in the second row, and switching to no entity should go back to two empty rows. For the carried-in marks, LoadTables marks the foreign attribute's cells except the column name, since that stays the child's own. The forms and indexes grids mark their name cell. The test should also show that the mark follows the attribute and not the row, by switching to the parent, whose row 1 must be unmarked.

The vertical header currently has a fixed width of 72. I will fit it to the longest name and let a drag on its right edge resize it, using mouse tracking and an event filter on the header viewport. The drag must not be taken as a row move, so the test checks that the primary key order is unchanged. A 40-pixel drag that starts 2 pixels inside the edge should give the fitted width plus 38, and LoadPage must keep that width. I am sending the mouse move by hand with the left button held, because the drag needs a button state on the move event.

For the type picker, Escape should hide the combo, give focus back to the grid and leave the attribute's DataType at "Default" even after focus moves away and FormDeactivate runs. Otherwise a later commit would pick up the highlighted entry. The object editor tests also need processEvents calls before they read messages, now that the messages are deferred.